The table walk in the fuzz harness is weaker than it should be, and one of its checks is too strict. Every table in a book is checked only against the whole file, so an item that escapes its own table but stays in the file passes unnoticed. Content-order tables get no check that a text look-up finds the right item. Yet the name look-up check can fail on inputs whose skip entries are damaged, where a jump legitimately lands somewhere else. I want each table held to its own bytes, firmer look-up checks when the table is intact, and no false alarms when it is not.

Today `walkTable` takes a `within` span, and `walkBook` passes the whole file for the root directory and for every named table (tags, tokens, caches, topics, resources, both attribute tables). So "every item lies inside the table's span" really means "inside the file". I want the span to be the table's own image: the bytes after the header for the root directory (`sectionaddress(TSorvaneDB::kHeaderSize)`), and for the others whatever `rootdirectory().getitembyname` returns for their names. That means pairing each table with its directory name in `walkBook`, renaming the parameter to `image`, and updating the declaration's comment to say the table is read from the start of that image.

The look-up checks in `lookUpAgain` have two problems. For content-order tables, `indexof` is only checked to return an index in range or -1, never that the found item matches. The `indexofname` check, on the other hand, demands `getname(named) == name` on any input. A look-up that uses skip entries can jump past a damaged one to a different place than a step-by-step walk reaches. So on a corrupt image a mismatch is not an engine fault, just a faithful reading of bad data. The fuzzer would report it anyway.

Rather than drop the equality checks, I'll decide per table whether its lists are exactly as the writer packs them, and apply the strict checks only then. Because the table sits at the start of `image`, I can read its 16-byte header directly: flags at 0, data byte count at 8, item size at 12. When the item size is below 1, the end offsets follow the data as a packed list, and `decodePlainly` tells me whether that list is well-formed. If `kHasNames` is set, the names table is the last item. For fixed-size items it starts at `16 + (count-1)*itemSize`. For variable ones it runs between the last two end offsets. I recurse into it, with a depth cap of 4 and a minimum image size of 16 so a self-nesting input cannot loop. I'll compute this once per table in `walkTable`, not per item.

With well-formed lists, content-order `indexof` should find an item that begins with the text's wide zero-terminated bytes (`bookwriter::wideZ`). Under `kCompareUnits` the comparison works in whole 16-bit units, so a trailing odd byte of the item does not count toward its length. The non-content-order check stays an exact match on `readWideZ`. `indexofname` equality moves under the same gate. The range checks, the `getitembyname` containment (now against the image) and the key checks stay unconditional. `lookUpAgain` can fetch the item and name itself from `i` instead of taking them as arguments.

Edge cases: a data byte count larger than the image minus its header must be rejected before any subspan. An empty end-offset list or zero count is trivially well-formed. Offsets are cast from the decoded list, so the bounds matter before slicing. Nested tables read through `readAsImages` get the same treatment, since `walkTable` computes well-formedness from whatever image it is given.

For tests, the seeds from real books must still pass, now with the content-order `indexof` check active. A regression input with a damaged skip entry whose name look-up lands on a different item should pass without a property failure. An item pointing outside its table's directory entry but inside the file should now fail.